The first-frame benchmark gives every run a freshly created player, engine and bare libmpv alike, and destroys it afterwards. Lumo does not work that way: it makes one player and opens film after film in it, closing each before the next. The numbers therefore describe a case the application never hits, and they miss the cost of reopening in a player that already played something, such as releasing the previous film or its cached copy. The benchmark should measure that reuse case for all three variants (engine without a copy, bare libmpv, engine with cache while watching) and still report the three medians and the ratios.

Today `EngineRun` calls `APlayer_Create` for each measurement. It clears a global `playing` flag, optionally sets config 2201 to the cache path, times `APlayer_OpenA` until the state callback reports `ENGINE_STATE_PLAYING`, then calls `APlayer_Destroy`. `BareRun` does the same with libmpv. It runs `mpv_create`, sets the options and calls `mpv_initialize`, times `loadfile` until the first `MPV_EVENT_PLAYBACK_RESTART` (giving up on `MPV_EVENT_END_FILE`), and then calls `mpv_terminate_destroy`. The loop in `main` alternates plain engine, bare and cached engine runs 60 times. Only the plain engine and bare variants get an untimed warm-up.

The clock starts after creation, so creation is not timed directly. Every open still lands in a pristine player, though. The costs Lumo actually pays when it opens a second film, such as stopping and releasing the previous session, moving an old copy aside, and whatever mpv keeps between files, never show up. Destroying the player also hides whether a film closes cleanly at all.

I'll turn each variant into a long-lived object. An `EnginePlayer` holds one engine for the life of the benchmark. Its `Run` opens, waits for PLAYING, then calls `APlayer_Close` and waits for the engine to return to `ENGINE_STATE_READY`. The callback therefore has to record every state instead of only flagging PLAYING. I'll keep a single `engineState` under a mutex and wait on it with a 30-second limit. Only one engine plays at a time, so the callback needs no handle. The plain and caching variants get separate engines. That way config 2201, once set, cannot leak into the runs that should have no copy. A `BarePlayer` keeps one mpv handle. After the restart it sends `stop` and waits for `MPV_EVENT_IDLE`, which idle=yes should produce. A run that fails to get back to ready or idle counts as a failure, so a player that stops closing properly shows up as a failure instead of a slow number.

One edge case is in the shared event wait. After `stop`, mpv emits `MPV_EVENT_END_FILE` before going idle. The helper must treat END_FILE as "the film ended first" only while waiting for the restart, not while waiting for idle. Otherwise every close would look like a failure. Another is initial state: `engineState` starts at READY, which is correct for a new engine and for one just closed. Waiting for PLAYING after `APlayer_OpenA` does not race with the READY left by the previous close. The cached variant now also needs a warm-up, since its first open in a fresh engine would otherwise land in the timed set.

Smaller follow-ups: the result vector named `bare` collides with the player object, so I'll rename it to `direct` and update the median call. `std::pair` is used for the mpv options, so `<utility>` should be included explicitly. The header comment should describe the new turn-taking. The cache file is still removed at the end. The cached engine's reopen path moves the previous copy aside and deletes it behind the load command, and the loopback server now starts a connection thread ahead. Reusing players is what lets the benchmark see both of those. It is probably worth checking that a failed run still lets the players close before `main` returns 1.

What the benchmark itself should pin down is plain. All three variants must succeed for every one of the 60 runs, including returning to ready or idle after each close. The printed engine-to-bare ratio should stay within the stated goal of 1.1, now measured with reused players. A run that leaves a player stuck should fail within the 30-second limits rather than hang.